Labels in the Arvenza wizard, including the page headings and the busy overlay, let Qt guess whether their text is rich text. Text that comes from a server or from a user, such as organization names or status messages, can therefore be read as markup and shown wrongly. These labels should show that text exactly as written.

In ArvenzaWizardWidget, the heading() helper and the m_working overlay label are built as plain QLabels with the default text format. The default is auto-detect, so a string that looks like HTML is rendered as rich text. Headings and the working message probably carry names or messages from the Arvenza service. A name with angle brackets or entities would then be mangled, turned into a link, or styled. I set Qt::PlainText on each label when it is created. That way every text set later is covered, and I don't have to escape strings at each setText call, which is easy to forget. The same pattern goes through the other setup widgets, dialogs and message boxes, so the whole app behaves the same way.

The stylesheet and alignment on m_working stay as they are, because only how the text is read changes. The tricky case is a heading that relies on markup on purpose. I still need to check that no caller passes HTML to heading(). A test should give a heading and the overlay a string such as "<b>Team</b> & Co", then check that the label's textFormat is PlainText and that the text comes back unchanged.